Hiding or showing the pointer before the video side of the host is up has no visible effect. The counter moves, but the real cursor never catches up once video starts. When the window appears, the cursor should match whatever the game last asked for.

Today hostShowCursor moves cursorCounter up or down. It calls SDL_ShowCursor only if SDL_WasInit(SDL_INIT_VIDEO) is true, enabling the cursor when the counter is at or above zero. A call made earlier changes only the counter, and nothing pushes that state to SDL later. So a game that hides the pointer during startup probably still sees it over the window. I don't want to drop the SDL_WasInit guard, because SDL cursor calls before video init are not something to rely on. Copying the same expression into the init path would create two copies that could drift. Instead I'll move the "apply the counter to SDL" step into its own small function and have hostShowCursor call it. The video/window initialisation code then needs to call it once video is up, and I still have to find the exact spot. The return value of hostShowCursor stays the counter.

A test should hide the cursor before video init and bring video up. It should then query SDL_ShowCursor(SDL_QUERY) and expect SDL_DISABLE. The existing PointerCounterBehavesLikeShowCursor test should keep passing unchanged.